The C++ sources are formatted by hand and it shows. Some lines wrap near 100 columns and others run much longer. Short `if`/`else` chains, `case` labels and small structs are squeezed onto one line in some places and spread out in others. Trailing comments line up differently from file to file, and include order is ad hoc. This makes reviews noisy, because unrelated whitespace moves along with real edits. The parser, the effect builder, the font code, the texture decoding and the headers should all follow one consistent mechanical style. Nothing about behaviour, error messages or data tables may change.

The parser file is typical of the drift. Several D3D9 state and value tables are packed several entries to a line with no alignment. `kTypes` is laid out one way and `kValues` another. The top-level dispatch in `File` is a run of one-line `if (Same(word, ...)) ok = ...; else if ...` statements. `SamplerState` crams the address-mode and filter chains onto single lines and wraps a nested ternary by hand. The string-or-keyword value lookup has `{ *out = 1; return true; }` inline. Some error returns sit on their own line after the condition, while others fit on one. None of this is wrong, but nobody can predict how a new line should look. That is the real cause of the inconsistency: there is no agreed, mechanical rule.

I want a formatter configuration applied uniformly rather than another round of hand tidying, because hand tidying drifts again. The choices follow from the resulting output. The column limit is wide enough that `Parser`'s constructor initialiser list, the `bad array size` check and the `count` computation each fit on one line. Short bodies in `if`/`else` chains always get their own lines, and `case` labels are never stacked on one line. Struct definitions are never collapsed onto one line. Trailing comments sit at least two spaces after code, aligned across consecutive lines. Array initialisers that span rows are aligned into columns where the formatter can do it, as in `kStates` and `kTypes`. The one-entry-per-line layout of `kValues` is what the formatter produces for it. The `Filter*` ternary chain gets the formatter's aligned layout. The stray blank line before the class's closing brace goes away.

The includes get reordered so that `<strings.h>` comes before the C++ standard headers. These headers do not depend on one another, so moving it cannot change what compiles. I still want the build to confirm that on every platform we target, since `strcasecmp` comes from there.

The main hazard in a sweep like this is an accidental semantic change hidden in the noise. I need to check that every table keeps exactly the same entries and numbers. `kStates` must still map `ZEnable` to 7 through `BlendOp` to 171. `kValues` must still carry the same values and state lists. `kTypes` must keep the `vec`/`mat4` aliases. Error strings that get rewrapped must still concatenate to identical text. That includes the "no vertex/pixel shader '...' is declared before this pass" message, whose `+` operands only move between lines. The `else` chains must keep their pairing now that they span lines. In particular, the final `else return Fail(...)` branches in `SamplerState` must remain the catch-all.

The same configuration has to run over the other sources together: the effect-building code, the text font code, the DXT texture helpers and the `Fx` header. Otherwise the tree ends up half in one style. Those files show the same kinds of change: rewrapped argument lists, realigned member comments, split one-line structs such as `PassState`, `Annotation` and `Saved`, and rejoined expressions. Probably a few more files need the pass as well, and I should sweep the whole tree rather than only the ones I happened to open.

For testing, behaviour is the point. The existing parser tests, and anything that loads effect files end to end, should pass unchanged, because token handling, messages and numbers are untouched. A useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down so it stays consistent.